A reader that sits beside an installed program, rather than inside it, has no way to open that program's command file. Today the command file is always located from the current module's own folder, and that folder's "Data" directory is created as a side effect. The reader should be able to name the program's folder and get its command file, with nothing created on disk.

Today the only constructor of CommandFile takes the folder from GetModuleFileNameW of the instance handle and cuts it at the last backslash. It builds dataFolder as that folder plus "\Data", leaving it empty when the text does not fit so that every later open fails, and then, when dataFolder is not empty, calls CreateDirectoryW. So any code that links CommandFile reads its own data. It cannot reach the data of a program installed somewhere else, and merely constructing one creates a folder. I am adding an explicit constructor that takes the program's folder, and moving the copy-and-append step into a private setDataFolder that both constructors call. That keeps the too-long rule in one place. The default constructor keeps its CreateDirectoryW call and behaves as before.

The new constructor must not create the folder. A reader has no business creating anything in another program's install. It also allocates readBlock the same way as the default constructor, so reads work identically. A folder too long for "\Data" still yields an empty dataFolder, and every open then fails. Tests should cover four things. A file written under a given folder can be read back through the new constructor. Constructing it over a folder without "Data" creates nothing. An overlong path fails to open rather than reading a truncated path. The default constructor still creates "Data". The likely callers are the scheduler or a bench in another folder, and those call sites probably need a look.